The device read loop does heavy setup on every short pause after reading a batch: a fresh mutex, a condition variable and a stop-token wait. This happens even when emulated devices stream many live reports a second. The pause should be cheap, and stopping the thread must still stay prompt.

Each time the read loop in the device thread has handled a non-empty `ready` set, it calls `SleepUnlessStopped` with `TJvHidDeviceController::PollPauseMs`. That helper builds a local mutex and a `condition_variable_any`, locks the mutex, and waits on the stop token with a predicate that is always false. So every pause pays for that setup, plus whatever the stop-token wait registers internally, on a path that runs once per busy poll. Because the predicate is constant false, the helper's "false when stopped" result probably never holds. The caller ignores it anyway, so the early wake-up is the only thing it provides. A plain `std::this_thread::sleep_for` does the same job with none of the setup. I will delete the helper if nothing else in the file still calls it, which needs a check, along with any includes that only it used.

The trade-off is stop latency: a stop that arrives during the pause is now noticed only when the pause ends. That is at most `PollPauseMs` later, when the loop probably checks `stop` again. Because the pause is meant to be short, that cost is acceptable, and I will say so in the comment. It should still be checked against the time limit that Stop allows for `TThreadEnd`. A test should stream at a high live rate, for example through the virtual tool's new `--rate` option. It should confirm that reports keep arriving in batches and that Stop still sees the thread end within its limit.